Rendering a layer with a cast shadow is slow. For every output pixel the mapping works the pixel's position out again from the row and column. It then works out the cast-shadow point from scratch, including its costly angle maths. Without any deformation, the shadow of one row is the same for every column except for a shift, so most of that per-pixel work is repeated for nothing. I want rendering, especially with cast shadows, to do per-row work once per row. The output must stay identical for every deformation and effect type.

Today LayerMapping is stateless per pixel. The renderer calls reachableColumns(i, columns) for each output row, then layerPoint(i, j) for each column in the span. layerPoint adds rowShift_ to the row every time. reachableColumns works out the same layer row again. boundReach sets the reachable bounds. For kCastShadow those bounds become infinite in every direction, so every column of every row is visited. shadowPoint then probably does the full cast projection for each pixel, even in the undeformed case. I expect that projection to be the hot spot.

I want to make the current row explicit. A non-const startRow(row, columns) will record rowY_ once and return the column span. That way layerPoint(column) and shadowPoint work relative to that row. For the undeformed case, startRow can also store castRow_ and castShift_, so that each pixel's shadow is a cheap shift rather than a fresh angle computation.

There is an alternative: keep the const signatures and cache behind mutable members keyed on the row. I prefer the explicit call. The renderer already walks row by row, so the contract "start a row, then map its columns" matches how it is used, and there is no hidden state.

The span functions become per-row members: straightSpan, turnedSpan and bentSpan. They read the stored row instead of taking y. straightSpan is non-const because it probably fills the cast fields.

Splitting the bounds matters. I will keep two LayerBounds. region_ holds the region's own bounds with slack: two below each start, one above the end row, two above the end column. reach_ holds those bounds widened for a drop shadow, or made infinite for a cast shadow. Right now the cast case overwrites the only bounds with infinity, which loses the region test I need when deciding where the layer point itself can sample.

For the drop shadow, the span of a row becomes the union of the layer's own columns and the shifted columns. A small unite helper will treat an empty span (first greater than last) as the identity.

The constructor's neutral-amount folding also gets clearer. Only kRotate, or kCurve with a non-neutral amount, counts as deforming; everything else collapses to kNoDeformation. That keeps the fast straight path available whenever it is valid.

Edge cases need care. startRow must set rowY_ even when it returns an empty span, because otherwise a stale row could leak into later calls. Rows whose y lies outside reach_ should give an empty span. kNowhere stays a NaN point that no pass samples; I am only moving its declaration above ColumnSpan. The shifted cast shadow has to match the full computation exactly, or the output changes. I need to check that the per-row values are computed with the same operations, so rounding does not differ from the old per-pixel formula. Rotation and curve paths keep computing per pixel.

Besides the renderer loop, which switches to startRow(i, columns) and layerPoint(j), I still need to look for any other caller of reachableColumns or the two-argument layerPoint.

A test should render each combination of deformation (none, rotate, curve, neutral curve) and effect type (none, drop shadow, cast shadow). Its rows and columns should lie partly outside the region, and the output should be compared with the old per-pixel path. The comparison must be byte-identical. The test should also cover a row with an empty span followed by a row with a non-empty one.